Each entry weighing confirmation prints its entry label by building the label's record lines from scratch. The layout's SQL and composition are fetched and set up again every time, even though the layout rarely changes between weighings at a station. This adds database work to every confirmation, and confirmation latency and statement count matter when several stations weigh into one order. After the first label, later labels with the same layout should print with their own values in a single statement. Switching to another layout must still print that layout correctly.

Today both `ImprimeEtiquetaEntrada` and `ImprimeEtiquetaQuarteio` call `linhasEstacao`. On every call it looks up the layout's SQL through `BuscaValor`, and if that SQL is blank it throws a `ModuleError`. It then binds the parameters, opens the data query, builds a `TComposicaoLayout` of the station variant through `abreComposicao`, and collects `LinhasRegistro` for each composed record. Only the bound values of the data query differ from one weighing to the next, yet everything else is recomputed each time. That cost lands on the station's hot confirmation path.

I want to split that work into a reusable object, `ComposicaoEstacao`. Its constructor does the layout lookup and composition once, and a `linhas(parametros)` call re-runs only the data with fresh parameters. `ImprimeEtiquetaEntrada` gets an optional `std::optional<ComposicaoEstacao> *` from the caller, who keeps it between weighings. When the pointer is null, a local avulsa slot is used, so existing callers behave as before. When the slot is empty, or its `idLayout()` differs from the requested layout, I re-emplace it. That covers a station whose line changes layout. The quartering label has no place to keep a composition, so it simply builds one and uses it once. I prefer caching at the caller over a process-wide cache keyed by layout, because the station owns the slot's lifetime and nothing global needs invalidating.

The edge cases I need to watch are these. Stale values must not leak, so the second label must not contain the first order's number. Changing layout must re-compose. The empty-SQL and inactive checks must keep their behaviour. The record-layout tests that write one line per record line still need to pass.

The test prints layout 102 twice into the same kept slot, with orders 4321 and then 77. It checks that the second output has `OP 77` and the padded `000000077`, and no trace of 4321. It also checks that the second print costs exactly one statement, measured through `statementCount`. Then it creates layout 930 and prints it through the same slot, expecting `D=42` and the slot now holding 930, with no messages reported. The detail form probably also needs to keep the slot and pass it in, which I will check.